The test helpers for scratch folders and files are too fragile. Removing a folder only works when the path ends in a backslash, and read-only files inside it are left behind. Writing a file gives no sign when the write fails. Tests should be able to clean up whatever they create and find out when saving a file fails, for example when saving a window picture.

Today RemoveTree appends "*" straight to the folder it is given, so a path without its trailing backslash searches the wrong pattern. DeleteFileW also fails on read-only files, so those files and their folders stay behind. An empty path would end up searching the current folder, which is dangerous. I plan to return at once on an empty path. Then I normalise the path with IncludeTrailingBackslash, recurse on subfolder names without adding a backslash, and clear each file's attributes to FILE_ATTRIBUTE_NORMAL before deleting it. PutBytes now returns void and hides every failure. I'll make it return bool and treat the write as good only if WriteFile succeeds, writes every byte, and CloseHandle succeeds. Writing an empty vector still counts as success.

The window-capture code is repeated in the test helpers and in SaveWindowShot. I'm moving it into DibSurface, whose SaveBmp needs PutBytes to report failure so it can return it. After that, SaveWindowBitmap can simply pass on SaveBmp's result. Callers that ignored PutBytes still compile, but its remaining callers are worth a look. Tests should check that a read-only file gets removed, that a path with or without the trailing backslash is handled, that an empty path deletes nothing, and that PutBytes returns false for a path that cannot be opened.